Callers of the port layer reach straight into the port table to fetch a socket handle, casting each handle by hand. Taking a held message reports its result through an out-parameter flag combined with a return value that can be negative. This load tool and the other callers repeat that casting and flag decoding. The callers should ask the port layer for what they need, and the result of taking a message should say plainly whether it was whole, needs more bytes, or was malformed.

Today the load client builds each wait entry by casting portTable[links[i].port].handle to SOCKET. It calls TakeMsg with a `complete` out-int and reads a negative return as malformed and `complete == 0` as needing more bytes. The three outcomes are spread across two values, and every caller has to decode them the same way. Reading the port table directly also ties this tool to how the table stores its handle. The port layer now exposes PortSocket for the socket, and TakeMsg returns a Taken carrying an outcome (Whole, NeedMore, Malformed) plus a byte count. I will switch to those, include port.h and port_socket.h in place of port_table.h, and store taken.bytes into link.held. The loop keeps its shape: it reports GetErrorText and exits 1 when the outcome is Malformed, breaks when it is NeedMore, and otherwise records the round trip.

Matching on the explicit outcome is better than keeping the int convention with a wrapper. It removes the chance of checking `held < 0` but forgetting `complete`, and the other callers (peer set, RecvMsg) move to the same type. A test should check that a partial message yields NeedMore with the held byte count, that a whole one yields Whole, and that garbage yields Malformed with the error text set.